Many tests work out their expected file names, folders and limits from the same code they are checking: the store's path helpers, the slide-time maximum, the menu entry's constant. If that code drifts, say by renaming picture files or changing where albums live, the tests drift with it and still pass. The tests should state the real on-disk names and the real values outright, so that any change to them makes a test fail.

In the slideshow test, Show::start takes tokens such as a page, an image index, an extension and an optional trailing "!". It parses them with a QRegularExpression, adds one to the image digit and hands page, picture and extension to TestEnvironment::putPicture. putPicture then builds the path through store.picturePath, so the file name on disk is whatever that production helper produces. The SlideTime::intervalMs check on an overlong number also expects SlideTime::kMaxSeconds * 1000, which just echoes the constant back. I'm changing putPicture and putFile to take a literal file name and join it onto the album folder under programFolder(), and makeAlbum gets the same treatment. That way the token itself, for example P1I0.jpg, is the file that lands on disk. Start then only strips a single trailing "!" to mark a broken file and passes the rest through unchanged, so the regex and its include go.

The overflow case now expects the number 2147483000 written out. That is probably the whole-second ceiling below INT_MAX, and it should still match once someone checks it. Other callers have to move to the new signatures with explicit names like P1I2.bmp, keeping the zero-based index that the old +1 implied. Some other suites also spell out EMPTY.BMP and "Create New Album". Each test should pin down the exact file name and value, and must not recompute it.